When a folder holds more than 30 items, the analyzer lists only the largest 30, and the visual map draws just those. The map then understates the folder and quietly drops everything else. The map should account for the items beyond the list so its area matches what the folder really contains.

The page class also re-exports helpers that belong to its map card and entry delegate, which blurs where that logic lives. Tests and callers should use those cards directly.

Today `refresh` passes the sorted children and a count string to `AnalyzerMapCard::setFolder`, and the map builds its blocks from those children alone. For a large folder the tiles add up to the listed 30, not to the folder. I want `setFolder` to also take the children's real total and item count. I compute the total as the current node's `size` minus its `ownSize`, or 0 when there is no current folder, so the card can gather whatever the list leaves out. I keep the one-argument `treemapCategories` as a thin overload that passes 0 and 0. That means "nothing beyond the list", so the listed children's own sum and number stand, and existing behaviour and tests stay intact.

While I'm in this header, I drop the static forwards `treemapCategories`, `inflateSmallCategories`, `colorHexString` and `iconName`. They exist only so the test can name them through `DiskAnalyzerView`. The test should include `AnalyzerMapCard.h` and `AnalyzerEntryDelegate.h` and call the cards directly. The view's header then no longer needs the delegate include.

The private `showContextMenu` also goes. At the `menuRequested` connection I build the menu with `entryContextMenu` and show it through `DashboardWidgets::showMenu`, which probably keeps menu display consistent with other dashboard pages. Whether that helper's behaviour matches what `showContextMenu` did still needs a look. I'm also declaring a private `bodyFor` helper that works out the page body from a list of children. The unchanged tests should keep passing. A new test should pin down that when the total exceeds the listed sum, the map's blocks account for the difference.